Code across the launcher core keeps hand-writing the same things. It turns byte spans into text with reinterpret_cast and copies the "if the call failed, return its error" check at every step. The api client's error handling should use one shared way to do both, so these conversions and early returns look alike and are easier to trust.

In the api code, drop_body checks the expected it is handed and, if it holds an error, moves that error into a std::unexpected. On success it returns an empty expected. reply_error builds a std::string_view over the body span with reinterpret_cast, passes it to kespack::text::utf8_lossy, then prefers a message member parsed out of that text and otherwise uses the whole text. The fileio and install code, and the HTTP code, are being moved to shared helpers from kest_platform: as_text and as_bytes for the span/text conversion, and KEST_TRY for propagating errors. This file should use the same helpers so no local cast or hand-rolled check is left behind.

Behaviour must not change. drop_body still passes the CoreError through untouched and discards the body on success. reply_error still decodes lossily, so invalid UTF-8 and an empty body behave as before. I need to include bytes.hpp and try.hpp. Existing tests are probably enough if they cover an error status with a JSON message, one without, and a failed transport passing through drop_body.